When an upgrade of a printer's per-user or connection settings fails to store the settings, the refresh still reports success. For connections it also writes the new version stamp, so the upgrade never runs again and the user is left with stale settings. The refresh should report the failure with its cause. A connection whose upgrade did not store its settings should keep its old stamp, so the upgrade is retried next time.

Today RefreshUserSettings calls UpgradeUserLists in the upgrade branch and ignores its result. RefreshConnectionSettings does the same, then calls WriteVersionStamp and returns TRUE no matter what happened. In the same change UpgradeUserLists starts returning FALSE, with the last error set, when WriteDefaultKeys fails to store. It still returns TRUE when the printer has no settings INI, no printer section, or no stamp counter section. So the work in this file is to pass that result along. In RefreshUserSettings I assign it to `done`, which the function presumably returns. In RefreshConnectionSettings I keep an `upgraded` flag that defaults to TRUE, so the foreign and current states behave as before, and I return it.

The stamp is the real issue. Writing it after a failed store would mark the upgrade as complete, so I write it only when `upgraded` is true. I still run SyncSettingsIniWithModel and RefreshLockedDefaults in the same states as before, and SecureDataFolder, the context release and the mutex unlock in every case, so cleanup is unchanged. I don't reset the last error after UpgradeUserLists. Whether the calls that follow can overwrite the cause still needs a look. A test should fail the store during an upgrade and check three things: FALSE is returned, the stamp is unchanged, and a second refresh attempts the upgrade again.